The web pane's click on a link by its text currently clicks only the first element whose text matches. It should follow every link (an anchor with an href) whose whole text matches, in document order. The click on an element by its text should keep taking only the first. Callers that drive the old browser control rely on links being followed this way, so the pane has to act the same.

Today the pane's ClickLinkByText probably hands the text to the browser's ClickElementByText, which clicks the first element of any kind whose text matches. That is why the web pane test asserts that one WM_HALL_BECOME_MEMBER message reaches the hall frame and that a second peek finds nothing. The menu page has two "Member" links, so a link click should run the hall command twice. I am giving the browser a separate ClickLinkByText that walks the page's anchors with an href. It compares each link's whole text and clicks each match in document order. Every click goes through before-navigate, which may cancel it. The call returns the number clicked. I am not widening ClickElementByText, because the record board's ranking refresh depends on it clicking exactly the first match.

Edge cases: an element that is not a link, an anchor with no href, and a link whose text only contains the wanted text are all skipped. A later link must still be followed after an earlier one has replaced the page. In the pane test, hall commands are handled at once and the page stays on /menu.html. The test should count the messages after each call, 2 for the link click and 1 for the element click, check each wParam is 0 because there is no application, and check the location is unchanged. The header comment about navigation should also name the new link click.